The chart reports give the ayanamsa only as a number of degrees. In a sidereal chart a reader cannot tell which ayanamsa was used, for example Lahiri or Fagan-Bradley. Both the short position list and the full list should name the sidereal ayanamsa next to its value, in the report's language. Tropical charts should look as they do today. This matters because two sidereal charts with similar values can rest on different ayanamsas, and the printed report should say which one it is.

WriteList and WriteFullList each build the same zodiac line on their own. Both join ctx.Caption(caption::kZodiacInDegrees) with DegMin(c.Ayanamsa, 6). The only difference is that WriteList then adds the house system name after two tabs. Nothing on that line says whether the chart is sidereal or which ayanamsa produced the value. The caption table is gaining per-ayanamsa names, reached through caption::AyanamsaName(code), and the plain-text positions output elsewhere is starting to print that name. The report should match it.

I'll move the line into one helper, ZodiacLine, so the two writers cannot drift apart. The helper keeps the current caption and degree text. For a sidereal chart, judged by IsSidereal(c.Zodiac), it appends the localized name in parentheses. I could branch inline in each writer, but then the logic would exist twice. Putting the name into the kZodiacInDegrees caption is not an option either, because that caption is static text. Tropical charts should come out byte-for-byte as before, since the suffix is added only under the sidereal test.

Edge cases: a user-defined ayanamsa also has a code and should get a name caption through AyanamsaName. That needs a look in the caption ids to confirm the range covers it. Languages that don't translate the new ids should fall back to the English defaults. A test should build one tropical and one sidereal chart, for example a Lahiri chart, and check three things: the tropical line is unchanged, the sidereal line ends with the parenthesized name, and WriteList still places the house system after the tabs.